The scene's font code keeps its own full copy of the ASCII-to-glyph table. That table matches the label code's table except for two characters. The two copies can drift apart, so a fix made to one is silently missing from the other. The scene's mapping should come from the label table, with only its two extra characters kept apart, and every glyph it returns should stay the same.

Today convert_ascii_to_font works out the glyph for a character on its own. Uppercase letters map from 0, digits from kGlyphDigit0, and lowercase letters from kGlyphSmallA. A switch then covers the punctuation, and anything unknown falls to 0. The label code in vis3d/model/labels.h probably has form1_convert_ascii_to_font with the same table but without '?' (83) and '\'' (84). The same file already has reverse_form1_convert_ascii_to_font, which points to the form1 mapping being the shared base. I will check that the form1 function returns the very same numbers for every other character, including the gap codes 70, 74, 76, 77 and 80, and 0 as the fallback.

So I keep the two extra characters as early returns and hand everything else to form1_convert_ascii_to_font. I take this over copying the table into a shared header, because the label table already exists. It also beats adding a flag to form1, which would change the labels' behaviour. A test should run every byte from 0 to 255 and check the scene's glyph against the old results. In particular, '?' must give 83 and '\'' must give 84, and in the label mapping both should stay unmapped.